Every run reads the minerals-and-gases section of the log K database again from the file. For each table it keeps, it converts all of the table's values, even though the interpolator uses only a few of them. This is the slowest part of a run, and it also depends on where the file's read position happens to be. The section should be taken apart once for each file content and then reused by every run. Runs must give the same log K values, skip the same entries, and fail with the same messages, naming the same file and line, as they do today.

Today `minsat` builds a `MineralReader` over `prog.database`. It skips the 11 head lines of the section, then reads each entry from the file. That means two lines for the name line, which gives the type, the suppression code and the range code; two more lines for the reaction line and its term pairs; and one extra line when the type is 6. Entries that are suppressed or unmapped are passed over by counting lines: 37 (`N_PRESSURES`) for a full table and 1 for a short one. Kept entries go through `LogKTableReader::read`, which parses every value of the table before interpolating.

The log K table code is moving to a model in which the file is checked once. Each table keeps only a `TableText` (whether it is full, its status, failure line and first group), its group offsets held in `GroupStarts`. A `TableInterpolator` then converts only the values its interpolator uses. The aqueous part already reads from the parsed database, and the minerals sit right after its end record. So the file cursor can no longer be trusted to stand at the mineral head. `minsat` has to take the section from `prog.database.runSection->minerals` instead. If the aqueous section is missing or incomplete, it is an internal error. If the head is incomplete, it is a file failure at `headEndLine`.

The hard part is keeping the old line accounting. A passed-over entry ends where its line count says, but a read entry ends where its free-format groups end. These two ends differ when a table is not written one pressure row per line. I think the parsed list probably assumes the counted layout. So I'll walk it with a small cursor. A skipped entry on the list always moves to the next listed entry. A read entry stays on the list only if the next listed entry starts exactly at its `readEnd`. Otherwise the cursor leaves the list, parses the following entries for this run alone into its own `GroupStarts`, and uses its own interpolator. Once off the list it stays off. I prefer this to re-parsing the whole section per run, because in the common case it costs nothing.

Faults must also fire in the old order with the old slot contents. The parsed entry carries a fault kind, and I'll apply its fields step by step. A missing first line is the "blank entry that ends the section is missing" file failure. A missing name line gives the entry read error with whatever name the slot already holds. After that the name is stored, then a name-line fault is checked, then the suppression and range codes are stored, then a reaction fault is checked. Term pairs are stored, and a term fault is raised, only when the count fits `maxTerms`. The too-many-terms stop still waits until the entry is known to be kept. Last comes the extra-line fault. A skipped entry with no `skipEnd` fails at `skipEndLine`, naming the mineral. A table whose status is not ok is still the entry read error, raised only when its data would be used.

Because the parse stores terms into fixed capacity, `minsat` must refuse a `maxTerms` other than `MAX_TERMS`, or a `maxEntries` above `MAX_MINERALS`, as an internal error. The error helpers now take `InputState` and `maxTerms` directly, and `MineralReader` goes away. Some tests need updating: one probably checks through the parsed text rather than by reading the next line, and no longer rewinds between runs. The layout-failure case that inserts filler lines into the section needs a look, since sectioning is decided at parse time now.

Tests should cover several things. Back-to-back runs on one database should give the same values without a rewind. A full table spread over other than 37 lines should be handled both when read and when skipped, with the entries after it still correct. The order and text of each fault should stay the same, including the name shown when the name line itself fails. L-V entries in extended runs should still be skipped with their message.